When automatic box detection is unsure about a photo, the list shows a doubt such as "No object was found: check this crop." That doubt stays on the photo even after the user draws or sets a box by hand. It also appears when the hand box was set before detection finished. The doubt is about the detected box only. Once the user has chosen a box, no doubt should show or come back, because a leftover warning sends people to re-check photos they have already fixed.

Right now `setBoxReady` copies the detector's doubt onto every matching row that is not yet box-ready. `setOptions` never touches `doubt`. It emits `dataChanged` only when `source(photo)` differs from `source(before)`, and `DoubtRole` is not in the role list. So a hand box set after the doubt leaves the doubt in place. A hand box set before detection ends gets the doubt added on top. Because a hand box means the user has already looked at the crop, I treat a non-null `box` as "no doubt". `setBoxReady` stores the doubt only when `box.isNull()`, and `setOptions` clears `doubt` whenever the row ends up with a box. I could instead clear the doubt only when the box value changes. But that would miss the case where detection reports after the box is set. Checking `box.isNull()` covers both orders.

Clearing the doubt has to reach the view. `setOptions` should also emit when `doubt` changed, and include `DoubtRole` in the roles. The test runs both orders. In each, the doubt must be empty after the hand box. The last `setOptions` call must emit exactly one `dataChanged` when a doubt was cleared (box fixed after the doubt), and none when nothing changed (box fixed first).